In a network game, when the game window loses focus (for example, the player alt-tabs away), the main loop blocks until the next window event arrives. During that time nothing serves the network session. The other players then drop this player after a few seconds of silence. A player who switches away briefly should stay in the game, and the session should keep being served while the window is inactive.

Right now, when app_active is neither running nor quitting, the main loop calls platform::wait_event on the main window. The thread blocks until the OS delivers an event, so no session traffic is handled in the meantime. The network layer now has a real peer session in place of the old stub, so this silence matters: peers will treat the player as gone. The fix is to leave the blocking wait alone when there is no session. When networking_on(settings) is true and world.in_session is set, I wait with a timeout instead, about 50 ms. After each wake I call the session-layer keep_session_alive(game), which is declared for exactly this purpose.

I prefer this to running full frames while inactive. The game deliberately handles no game messages in this state, and 50 ms costs little CPU while staying far inside the drop window of a few seconds. Single-player and pre-session menus keep the old zero-cost blocking wait. I also turn on game.log.echo at startup, probably so session diagnostics are visible. A test should check two things: an inactive window in a session wakes on the timeout and services the session, and outside a session it still blocks on wait_event.